The test sources are formatted inconsistently and do not match the project's formatter style. Several lines run past 100 columns, including long command strings, assertions and function signatures. Access specifiers sit flush left, and short bodies and `if` bodies are squeezed onto one line. gtest is included in a block of its own, apart from the other headers. As a result, running the formatter over the tests rewrites them, and real edits get buried in layout noise. The tests should be brought into line with that style so a formatter pass leaves them untouched. Test behaviour and test names must not change.

Today the sound feeder test and its neighbours are laid out with a wider line budget than the rest of the code. In this file `<gtest/gtest.h>` has its own include group between the project headers and the standard ones. The helpers `leftAt` and `rightAt` are one-liners, and `putLittleEndian` keeps its loop body on the same line as the `for`. `CaptureSink` writes `public:` at column zero. The skip check and the `stopAfterWrites` early return are single-line `if`s. The ffmpeg command in the AAC reverse-play test and the final `ASSERT_LE` with its streamed message both run well past 100 columns. The frame cache test and the ffmpeg/ffprobe/mediainfo judging tests show the same patterns.

I want the formatter's output, not a hand-tuned reshuffle. So I run it over the test files and accept what it produces, rather than rewrapping selectively. If I tweak by hand, the next formatter run drifts again, which defeats the point. The result puts all angle-bracket headers in one sorted group, so gtest lands between `<fstream>` and `<mutex>`. Access specifiers get a two-space indent, every `if` and `for` body goes on its own line, and anything over 100 columns is broken. In the test-rate and qtff tests the quoted project headers also collapse into one sorted block. That is why `qtff/movie_file.h` and `timecode/timecode.h` move among the others.

The include reordering is the one part that could in principle change what compiles. Moving gtest after `<cstring>`, `<filesystem>` and `<fstream>` should be harmless, since these headers are self-contained. Re-sorting the project headers could expose a header that silently relied on something included before it, though. So I still need to build every touched test target rather than assume it is fine.

The string splits need a careful read. In the AAC test the ffmpeg command is two adjacent literals joined to `shellQuote(path)` with `+`. Rewrapping keeps the literals adjacent and the `+` in place, so the command text is byte-for-byte the same. The same holds for the ffprobe command in `judge` and for the `probe` helper. The `INSTANTIATE_TEST_SUITE_P` call gets re-indented and one `PlayCase` line is broken. The case names, directions, frames and expected counts stay identical, so the generated test names stay as before. The comment above `leftAt` is rewrapped to fit, and its wording is unchanged.

Nothing outside layout should move. Names, bounds and tolerances stay as they are: the tolerance of 3 in the reverse AAC comparison, `kRate`, `kFrames` and `kFrameBytes`. The same goes for the early `continue` in `CountingSource::decode` and the delivery condition `f >= first`. The lines also show no `.clang-format` or CI check as part of this. Whether one exists or should be added still needs a look before I rely on it. I probably leave that as a separate step.

For testing, there is nothing new to assert, because behaviour is meant to be identical. I build all affected test binaries and run the suites. Every previously passing test should still pass, with the same parameterized names listed, such as `CounterWav/SoundFeederPlay.GivesEverySampleInPlayOrderBitExact/ForwardFromTheStart`. The tests that need ffmpeg should still skip cleanly where it is missing. Finally, a second formatter pass over these files must produce no changes, which is the actual goal.